In the fitting dialog, changing a bend's angle does not update the bend. The attenuation row and the mass stay at the values for the old angle. For a 10 in round bend at 90°, the insertion loss reads 0, 0, −1, −2, −3, −3, −3, −3. If the angle is switched to 45°, the row should drop to all zeros, because a bend gives no attenuation up to 60°. The mass should also fall, since a shorter bend uses less steel. Only then can the fitting added to the duct sheet carry correct values.

In FittingWindow::BuildControls, the angle combo's currentTextChanged signal only calls Recompute(Change::Offset). That fits offset fittings, where the angle feeds the geometry. For a bend, though, the angle also decides the mass and whether there is any attenuation, and neither UpdateMass nor UpdateAcoustics runs when the angle changes. The dialog therefore keeps showing the 90° values, and the fitting added to the sheet inherits the wrong band values.

I'll keep the offset recompute and then call UpdateMass and UpdateAcoustics from the same handler. Another option is a new Change kind so Recompute can branch on it, but calling the two update functions directly is smaller. It also reuses whatever bend-angle logic the acoustic calculation probably already has; that still needs a look to confirm 60° is the threshold it applies. I should also check that both updates are harmless for fittings that are not bends, since the combo is shared. The test sets diameter 254 and length 500 on TForm17. It checks that ComboBox6 defaults to "90" and that row 16 matches the 90° values, records Edit24's mass, then switches to 45 and expects all eight bands to be "0" and the mass to differ. After adding the fitting with BitBtn1, it checks that the sheet record's band field (0, 3) is "0", so the stored values follow the angle as well.